In the kline chart view, the value label at the right axis is wrong in two ways. After the keyboard moves the cross-hair, the label still uses the scale of whichever window the mouse last passed over. The price line can then show a volume figure. The label box also sits a title's height above the line it marks. The label should read the window the cross-hair is actually in, and its box should be centred on the line.

Right now DrawCursorValueLabel picks its window only from m_nHitRegion. It folds the region codes 58–61, 1–4 and 14–18 into the range 5–9 and gives up outside that range. That region is set by mouse movement. Once F-keys or arrow keys move the cursor, it no longer matches m_ptCursor.y(), so the value is computed on the wrong sub-window's scale. I want to find the window from the cursor's y instead. I loop over CurrentWindowCount(), ask m_pKline->GetSubWindowRect for each one, and take the first rect whose top and bottom bracket y. GetSubWindowRect probably changes m_curWindow, so I save it and put it back afterwards with SetSubWindowRect. If y falls in no window, for example on a gap or border, I fall back to the old hit-region mapping rather than drawing nothing.

The box currently runs from y − m_nTitleHeight to y + 2, so it hangs above the line. I make it span about half a title height on each side. OverlayRegion's repaint rect for the label must move to match (y − T/2 − 2, same height), or stale pixels will be left behind.

The test sets m_nHitRegion to 6, the volume window, while the cursor stays on the price line. It should check that m_fCursorValue is close to the bar's close within 1/50 of the price range. It should also scan the label's fill colour up and down from y and assert the box is symmetric within a pixel and taller than half a title height.